The GDI+ drawing code carries a pixel-shift parameter that is always zero. PointsOf takes a shift that every caller passes as 0. Rectangle builds its outline from four separately computed floats plus a zero shift, instead of using the same rectangle conversion the fill uses. Polygon converts the same point list twice, once for the fill and once for the outline. This dead parameterisation makes the drawing paths harder to read and invites drift between fill and outline geometry. I want this cleaned up with no change in what gets drawn.

Right now PointsOf(points, shift) adds shift to each coordinate after casting to REAL. Every caller I touch passes a literal 0: Polyline passes 0, and Polygon calls PointsOf twice with 0, once into filled for FillPolygon and again into outline for DrawPolygon. Rectangle declares a local const REAL shift = 0 and passes left+shift, top+shift, Width() and Height() to DrawRectangle. Meanwhile FillRectangle already uses RectFOf(rect). So the shift does nothing, and the outline builds its rectangle from separate values instead of the same helper the fill uses. I should still grep for other PointsOf callers in the file and make sure none passes a non-zero shift before I drop the parameter.

The plan is to remove the shift parameter from PointsOf so it is a plain conversion. Rectangle will pass RectFOf(rect) to DrawRectangle. This only keeps the geometry the same if RectFOf yields left, top, Width() and Height(), so I need to check its body; it is probably the same mapping. Polygon will convert once into a single corners vector with one INT count, and share it between FillPolygon and DrawPolygon. I could keep the shift and give it a default value, but a knob nobody turns only suggests a half-pixel offset is in play when it isn't. It is cleaner to delete it and reintroduce it if pixel alignment ever becomes a real requirement.

The edge cases stay as they were. Polygon still returns early for fewer than two points. Polyline still returns on empty input, still needs a pen, and still falls back to SetPixel when there is a single point. A rendering test should draw a rectangle, a polygon (filled and outlined) and a polyline to an offscreen context and compare pixels with the output before the change. That pins down that the outline rectangle and polygon vertices land on exactly the same coordinates.